Creating an acceleration session has two gaps today. Nothing stops a client from opening a second session with the same WireGuard public key. Because one key is one peer on the node, that second session silently takes over the first one's address. Nothing stops one account from holding as many sessions as it likes, either, and the node has only a small pool of addresses to share among everyone. Both cases should be refused with a conflict response and a clear message. Real service trouble should still be reported as service unavailable.

Right now BackendStore::CreateSession checks that the game and region exist and looks for the first free host address in 10.240.0.x, starting at .2 and giving up once the index passes 254. It then tells the node about the peer and inserts the session row. On failure it writes a message into an out-parameter and returns nullopt. The HTTP handler turns every nullopt into ServiceUnavailable. The function never looks at whether the client's public key already belongs to a session, so TellNode re-points that existing peer's allowed-ips at the new address. It also never counts an account's sessions. One account can drain the pool for everyone else.

Adding the two checks is simple: a lookup on sessions by client_public_key, and a COUNT(*) by account compared against a per-account limit. Both must run before TellNode and before the INSERT, so that a refused request leaves nothing provisioned or stored. The harder part is reporting. These are client conflicts (409), not service outages, and the single error-string path can only say 503. A second out-parameter for the status would work but is clumsy. Instead I'll return a variant of the reply object or a small refusal that carries the status and the message. The existing 503 cases stay 503, and the handler maps the refusal's status onto its Status enum. The header comment and declaration need updating to match. The limit goes in the header as a named constant, 3, so the message can quote it. I'll make the count check reject when the count is greater than or equal to the limit, and treat a failed count query as a refusal too.

Tests should pin down a few things. A second create with the same key gets 409 and leaves the first session's address untouched. The fourth session for one account gets 409 while another account still succeeds. An unknown game or region still gets 503. A full node still gets 503.